On the Account Maintenance window's Fixed Assets tab, an account taken into a row with the Chart of Accounts button is not treated as a change to that row. Leaving the row, or closing the window, does not ask "Record changes?", so the picked account can be lost without warning. The Employee tab already behaves correctly here. The asset page should behave the same way: once the chart button has been used on a row, whether an account was chosen or the pick was cancelled, that row should be offered for recording when the user leaves it or closes the window.

Today each maintenance page's accountPicked signal is routed through a lambda in frmAcctMaint::buildPages. That lambda calls markChanged(tab, row) only when the page's kind().accountPickMarksRow is set. The employee page has that flag and the asset page evidently does not. So on Fixed Assets, an account written into the accumulated-depreciation column by the chart leaves the row unmarked, and no prompt follows when the row or the window is left.

I could just turn the flag on for assets. But every page with a Chart of Accounts button writes an account into its row, so I see no page where skipping the mark is correct. A flag that only exists to make some pages forget edits invites the same mistake on the next page. I will connect accountPicked straight to markChanged(tab, row) for every tab. The accountPickMarksRow field probably has no other readers after this; I still need to check its definition and any remaining uses before I drop it.

The signal's meaning also widens. The comment on accountPicked now says the button was used on the row, with an account taken or not. Employee parity means a cancelled pick marks the row too. I need to check that MaintenancePage emits accountPicked on Cancel as well as on OK. If it emits only when an account is taken, the emit site has to move.

The test drives the real flow. It opens the Fixed Assets tab, goes to cell (6,1) and moves right into column 7. It clicks cmdList and, from a zero-delay timer, works the CoaList dialog: either it selects line 0 and clicks OK, or it clicks Cancel.

After the pick, the cell should read 1100 when OK was clicked, or 1590 when the pick was cancelled. The active column should still be 7, and no message should have appeared yet.

Next it queues a Yes or No answer and clears DataChanged. It then either clicks cmdCancel or presses Down. In every case exactly one "Record changes?" prompt must appear. The asset's AccumDeprAccount must hold the picked account after Yes, and 1590 after No. DataChanged must follow the answer. The form must be unloaded only when it was closed. When the row was left instead, the grid cell must show the recorded value, or the reverted 1590 after No.

The cancelled-pick case checks that a row is offered even when its value did not change.